The lumora-cli tests carry a lot of weight that hides what they check. SetUp builds ten small input files from string literals, the helper that runs the program collects stdout through a pipe and always puts its own stderr redirection last, so a test cannot redirect the program's output itself. The expectation checker and the line-stripping comparison are longer than they need to be, and a '~' check can fail with an exception instead of a clear mismatch. I want the fixed inputs kept as files beside the tests, and a shorter, sturdier runner and checker, with the same coverage.

Today `SetUp` writes y.txt, data.xyz, multi.txt, the file with a comma and quotes in its name, bigx, bigy, zigzag, neg, old.png and old.wpg from string literals. multi.txt is built in a loop of 50 rows with four columns. Only the three synthetic spectra need code. The rest can sit in a `data/cli` directory under the test data root and be copied into `dir_` with one `fs::copy`. Without the recursive option that copies the top-level files, which is all there is. The only thing already in `dir_` is the "empty" directory, so nothing collides. Each data file has to hold exactly the text the literals hold now, including the multi.txt rows 400+i, i, 2i, 7 for i from 0 to 49. Otherwise the expectations drift.

The `cli` helper opens the command with `popen`, reads stdout in 4096-byte chunks and appends `2>'stderr.txt'` after `args`. Because that redirection comes last, a test that passes its own `2>` in `args` gets overridden. I will send stdout and stderr to files placed right after the program path and before `args`. The shell applies redirections left to right, so any in `args` win. That means `std::system` plus two `readFile` calls, with the same `WIFEXITED`/`WEXITSTATUS` mapping as before. It needs `<cstdlib>`. Keeping `popen` would still force stderr through a file, so going fully through files is simpler and handles both streams the same way. The comment on `cli` must say that redirections in `args` take precedence.

In `verify`, the switch is long for what each branch does. An if/else chain with the `smatch` and the remaining text prepared up front is shorter. Preparing `rest` for every check exposes a real edge: `from` can pass the end of the text. For example, '=' or '^' on an empty text sets `at` to 0 and `from` to 1, and `text.substr(from)` would then throw `out_of_range`. Clamping with `std::min(from, text.size())` (hence `<algorithm>`) makes a later '~' report "no match" instead. The offset returned is still `from + m.position(0)`, as before. The '!' and '#' rules keep `from` unchanged, as today.

The `strip` lambda in `IdentifyRunsThatMustAgree` splits every line with `csvFields`, blanks fields 0 and 2, and rejoins them. That indexes `f[2]` on lines that may have fewer fields. A single `regex_replace` that empties the first and third fields at the start of each line does the same comparison. Both sides go through the same function, so the exact output shape does not matter. Lines with fewer than three commas pass through unchanged instead of being indexed blindly. The regex does not understand CSV quoting, though. I still need to check that the first three fields of identify output never contain a quoted comma. If one did, the wrong field would be blanked on both sides alike, but the comparison would no longer leave out only what it means to.

The other test files are being trimmed in the same spirit: the dbtool dump moves to a data file and the shell harness gains helpers. Nothing here depends on them. The build has to make `LUMORA_TEST_DATA` point at the tree that holds `tools/data/cli`. That is probably already the case, since the dbtool test reads `tools/data/dbtool_dump.txt` from the same root.

To pin this down, the existing CLI tests should pass unchanged with the copied files. One case should pass its own stderr or stdout redirection in `args` and confirm it takes effect. A verify expectation of '=' on empty output followed by a '~' should report a mismatch, not abort.